Reading and writing the Timeline section of the project file currently lives inside the timeline tree model as member functions. That mixes file-format code into the model. The serialisation should sit apart from the model, with every caller (widget, tests, fuzzer, this test double) going through it.

Right now TimeLineTreeModel has readSection and writeSection members, so anything that loads or saves a timeline, including this stub's readTimeline override, calls into the model directly. The section code only needs the model's public surface: tracks(), transitions(), group(), insertTrack() and the material paths it previously reached through m_paths. So it can move into a free-standing TimelineSection with static read and write functions that take the model by reference. For write, a const reference is enough. The model then exposes materialPaths() instead of the serialiser touching m_paths.

In this file the change is small. I include the new header and route readTimeline through TimelineSection::read on m_timeline. The same switch is needed in the widget, the fuzzer and the three test helpers, and any other callers still need a look. The existing round-trip tests should keep passing unchanged. That includes the one for forbidden characters, which checks that forbidden characters never reach the saved file.